When someone types a value that gets sent to a sensor, the input is currently read leniently. It keeps digits, signs and one point, and stops at the first character that doesn't fit. That means text such as "12 ppm", "1e3", "=2+5" or "1.000,5" quietly turns into some number. We need a strict reading that accepts only one plain decimal number. Either a point or a comma should work as the separator, and blanks around the number are fine. Everything else must be refused, so a mistyped entry never reaches a device as a wrong value.

ParseNumber is deliberately forgiving. It keeps digits, signs and one point, so "5-3" reads as 5 and ".5" as 0.5, and NumberIn only fails when no number can be found at all. That behaviour suits scraping a number out of mixed text. It is wrong for a value bound for a sensor, where trailing units, exponents, formulas or thousands separators should be rejected rather than truncated. Loosening or tightening ParseNumber itself would break its existing tests and callers. So I am adding a separate StrictNumber that returns an optional. It decides whether the text is acceptable, and it probably hands the actual conversion to ParseNumber so the two cannot disagree on the value.

The accepted form is spaces or tabs, an optional sign, then either digits optionally followed by a point or comma and any number of further digits, or a separator followed by digits, then spaces or tabs. The test pins this down with a regular expression. It also generates random strings of up to 8 characters from an alphabet rich in digits, separators, signs, blanks, 'e', '=' and 'x', and requires StrictNumber to accept exactly what the regex matches and to yield ParseNumber's value. I also want explicit cases: " -12,5 " gives -12.5, and "1e3", "=2+5", "1e26", "12 ppm", "--", "", "1.000,5" and a 400-digit string are all refused. The last one means overlong or out-of-range input has to be rejected, not read as infinity. ParseNumber probably needs a look to confirm it handles the comma the same way.